The presentation code reads the leading integer of a text on its own, and a very long digit run wraps around instead of clamping. It should read integers the same way as the settings and score-log code, where out-of-range values saturate as the C library does.

Right now LeadingInteger skips characters that IsBlank accepts and takes an optional sign. It then builds the value in a std::uint64_t and negates it in unsigned arithmetic. The comment says why: an absurdly long digit run wraps instead of overflowing. So a huge number comes back as an arbitrary value. Other callers, such as the settings loader's ReadInteger and the score log's Int and AtoiLike, now share base::ParseDecimal. The score log's comment says out-of-range values saturate to the long range, so one shared reader is the consistent choice. A fourth hand-written loop is not.

I make LeadingInteger return base::ParseDecimal(text).value. It has no width limit and needs no narrowing, so the 64-bit value is used directly. One thing still needs a look: the whitespace that IsBlank skips may differ from what ParseDecimal skips, so leading blanks could be handled differently. I also need to check whether IsBlank has other callers once this one is gone.

Tests should pin down these cases:
- a digit run past the 64-bit range saturates at the maximum, and its negative at the minimum;
- a lone sign or no digits gives 0;
- leading white space is skipped;
- trailing text after the digits is ignored.